The main window keeps its user-facing text as English/Chinese pairs written inline at every call site. This covers the tray menu, the tray balloons, the undo/redo labels, the data-folder and factory-reset dialogs, and the names of the slider undo steps. Because of this, the strings cannot be pulled out into translation catalogues, and adding or correcting a language means editing C++ code. I want the main window's text to go through the project's shared translation path, keyed by context and English source, so translators can work on it in the same way as the rest of the UI.

Today the main window has a private helper, `tr2`, that takes an English and a Chinese C string and picks one based on `live_.language`. Every visible string in the tray, dialogs and balloons goes through it with both languages written inline. Several captions pass `kWindowTitle` as the Chinese half, so the Chinese title comes from a constant and not from a literal. The slider undo names use a two-argument `makeError("Speed", "速度")`. Neither of these gives a translation tool anything to extract. The text only exists as paired literals in code.

Other parts of the project are moving to a shared `ui::text(language, TR_TEXT(context, english))` form. The rule editor and the area table are being converted the same way. So the fix is to drop `tr2` from this dialog and route each string through `ui::text` under a "MainWindow" context, with the English as the source. The Chinese moves into the translation data. I'll include "ui/text.h", plus "core/text.h" for `makeError`'s `TR_TEXT` overload. While I'm in the includes, I'll move "ui/first_time_notice.h" into alphabetical order.

I could keep `tr2` and make it call `ui::text` internally. That would shrink the edit, but every call site would still carry a Chinese literal that no longer means anything. Worse, extraction tools look for the `TR_TEXT` marker at the call site, so a wrapper that receives plain `const char*` would hide the strings again. Writing `TR_TEXT` inline at each site is the only way the extractor sees them. For the same reason the slider names go through `makeError(TR_TEXT(...))` and not a translated QString. The `Error` keeps the source text and translates it later through `error.text(live_.language)`, so undo labels follow the language at display time.

Edge cases need care. The `%1`/`%2` placeholders have to stay in the English source exactly as they are, and `.arg` must still be applied to the result of `ui::text`, not inside it. The factory-reset message starts with "\n\n", and that belongs in the source string so translations keep the spacing. Mnemonics like "(&A)" stay in the source. The existing '&' escaping of undo names is unaffected. In the data-folder message I'm only rewrapping the long English literal across lines. The text must concatenate to exactly the same string, or existing catalogue entries will miss. The Chinese title that came from `kWindowTitle` now needs a catalogue entry for "Orvik Gaming Keyboard", or it will show in English.

Other files also call `tr2`: the tray profile code, the area table, and probably more. They all have to be converted in the same sweep, and the declaration removed from the header, or the build breaks. Whether `kWindowTitle` is still used anywhere needs a look. The Chinese strings removed here must land in the translation files under the "MainWindow" context with identical English keys, or Chinese users will see English.

A test should switch `live_.language` to Chinese and check that the tray entries, the undo/redo labels with a name substituted, and a slider step's undo name come out in Chinese. It should also check that the English path reproduces the old strings byte for byte, including the leading newlines and the placeholders. A separate check that every `TR_TEXT` source in this context has a Chinese catalogue entry would catch keys lost during rewrapping.